The window test fixture has two ways to do the same thing. Scenarios start a game and take a snap through the scripted verbs, but the meter-drawing test calls its own helpers directly, so the two paths could drift apart. The fixture also looks up the game timer by name in several places and wraps the session state in an accessor used only twice. Its opening comment gives a second reason for the far-off clock start, about its low 32 bits, that the fixture does not need to rely on. I want one path through the scenario verbs, a simpler fixture, and a comment that claims only what is needed.

Today the `Window` fixture drives the main window in two ways. `run` reads a scenario line and sends each verb to a handler; for "new" it calls `newGame(arg.toInt())`, which queues three draws on the `ScriptedRandomSource` and triggers `mnuNewGame`. `everyMeterStepIsDrawnAsItComes` skips `run` and calls `w.newGame(0)` and `w.snap(PlayType::Blitz)` itself. So the pixel test calls the helpers directly and skips the verb dispatch in `run` that the scenarios go through. If the "new" branch in `run` ever changes how it reads its argument or what it calls, the meter test would keep the old behaviour and still pass.

I want "new" handled inside `run`, with the three draws pushed there: 4/9, the offset over six, and 4/9 again. `newGame` then goes away. The meter test calls `w.run({"new"})` and `w.run({"snap", "Blitz"})`. With no argument, `line.value(1)` is an empty string and `toInt()` gives 0, so the draws are the same as with the old `newGame(0)`. I'll put a short note by the "new" branch saying what the pushed values are meant to pick, since the numbers mean nothing on their own. Snapping by name goes through `playTypes.indexOf(arg)` and not the enum. I need to confirm that "Blitz" is in `playTypes` at the index that matches `PlayType::Blitz`. If it weren't, `indexOf` would return -1 and the test would silently draw something else, when it relies on six events a step.

The `state()` accessor is only a shortcut to `window.session().state()`. Its two callers, in `snap` and in the "ticks" query of `expect`, can call the session directly. Keeping a one-line wrapper for two uses doesn't pay its way.

The timer is found with `find<HiResTimer>(QStringLiteral("cTmr"))` in both `holdUp` and the "timer" query. I'll look it up once, as a member set right after `window`. Members are initialised in the order they are declared, so putting `timer` after `window` guarantees the window and its children exist when `findChild` runs. The lookup happens in the constructor and not at first use. The timer has to be a child named "cTmr" by the end of `MainWindow`'s construction, which I should check; the old code also assumed it was found and never tested for null. With a cached pointer, `holdUp` sends the wake event straight to it, and the "timer" query becomes one readable line.

The comment at the top of the fixture gives two reasons for starting the clock decades after boot. The first is that the timer's wake thread, sleeping on the real clock, never wakes. The second is about the low 32 bits of milliseconds staying clear of the small timestamps the test library puts on its events. I'll keep the first and drop the second, so the comment claims only what the fixture needs. The start value itself, 2^40 + 2^31 ms, stays as it is. Whether anything still depends on the low-bit gap needs a look before I drop that clause.

No scenario file should need editing, because the "new" verb behaves the same. The meter test is the one to watch. It should still read zero fill right after the snap and see each of the 50 steps drawn as it comes. That proves the move to `run` kept both the random draws and the Blitz play type. The scenario runs that use "new" with an offset should still pass, which pins the argument parsing.